When a site publishes a package with a valid signature, but the package omits an entry the publisher signed, the by-parts update goes ahead. The file the publication replaces stays at its old version. Such an update should fail and install nothing.

Today FetchPackageByParts reads the remote zip directory and then builds TInstalledFiles from the target folder and signedEntries. From there it works through the entries the zip actually lists. Each listed entry is checked against what the publisher signed, so a changed or added entry already fails with "no es la que firmó". An entry the publisher signed but the zip never lists is never visited. That leaves the old file in place, and the update looks complete.

So, when signedEntries is not null and before any comparison with installed files, I collect the zip entry names into a std::set. Then I check every published entry against that set, which also means including <set>. A missing name fails the whole package with a message naming the package and the entry: "le falta la entrada ... que firmó el editor". The test for forged packages should become a loop that adds a package built from the new release with its last file dropped. It should expect Failed, that message, and the installed tree unchanged.